Every error message the command-line search prints should start with the program name, "quillmark-search: ". Today each call site builds that prefix itself, and some spell the name as a literal instead of using the program-name constant. The prefix can therefore drift between messages, and changing the name means hunting down every copy.

In this file, ConsoleRun::stageFailed, ConsoleRun::readabilityFailed and CommandLineSearch::problem each call terminal_.errorLine with kName + ": " + description. The collecting helpers in another file do the same thing with their own kName. ConsoleBoxes in the terminal code uses a hard-coded "quillmark-search: " literal. So the message format lives in many places, and the hard-coded literal is kept apart from kProgramName. I will add a Terminal::problem(text) that writes kProgramName, ": ", then the text through errorLine, and have every site call it. Keeping errorLine unchanged means any lines that need no prefix still work.

Each caller keeps its own checks. The noMessages check and the trouble flag stay where they are, so the change is only in the formatting. The local kName in the other file becomes unused and can go. Whether this file still needs its own kName is something I still need to check. A test should compare the exact stderr text, "quillmark-search: " plus the description, for a stage failure and for a box message.